The scroll bar key-step test only checks the keys that move the slider. Nothing checks what happens when the vertical scroll bar gets a key it does not handle. That case should show a fault box that Enter dismisses, return 0, leave the slider where it is, and leave no event behind.

In the KeySteps test, a table of cases drives do_vert_scroll_bar with each supported key. For each one it asserts the new v_slide_y and the pixel at the slider's spot. Afterwards it clicks at the slider's new place. An unsupported key, such as 0x4D00, is not exercised. By the new comment's account, the function then reports a caller fault in a box and leaves the slider alone, so nothing in the test would catch a regression in that path. I want to pin that behaviour down before relying on it.

The fault box is modal and waits for input, so the test queues an Enter (0x1C0D) with key() before the call so the box closes. Then I assert that the return value is 0, that v_slide_y equals the value saved before the call, and that toolkit::get_event(0) returns null. That last check matters because a leftover event, for example the Enter itself, would corrupt the drain() after the click that follows. The new check goes before that click, so the click check still runs against an unchanged slider.